When a field's text is wider than the edit box, an ellipsis is drawn at the clipped side, but a sliver of the cut-off character still shows beside it. The ellipsis also doesn't reach the edge of the field, so part of the hidden text peeks out past it. The edges should look clean: the ellipsis should cover the whole clipped region and sit next to whole characters only.

In FieldEdit::paintEvent I work out where the text starts, textLeft, from the cursor rectangle and the advance of the text before the cursor. textRight is that start plus the full advance. When textLeft falls more than kSlackPx left of the content area, or textRight more than kSlackPx past its right edge, I paint a fixed box of markWidth, the ellipsis advance plus 2. The box is filled with the Base colour and the ellipsis is drawn centred in it. It starts exactly at area.left() or ends exactly at area.right(). That leaves two faults. The box's inner edge lands mid-glyph, so part of a cut character shows next to the mark. The area also excludes the text margin, so the margin strip outside the box can still show clipped text.

I'll make the mark span from the outer edge, widened by kTextMarginXPx, to a character boundary. On the left I walk indices up until the boundary advance reaches at least area.left() + markWidth. On the right I walk down until it is at most area.right() - markWidth. Then the box ends on a whole glyph and holds the ellipsis unless the walk stops at the end of the text. The walks are clamped by 0 and the text length, so short text can't run off either end. A test should check that the mark's inner edge equals some boundary(i) and that no partial glyph pixels remain. Measuring prefixes is quadratic, but field text is short, so I accept that.